After choosing a window size, the editor's window does not always hold that exact size in a host. A host re-checks a requested size with the editor's aspect ratio and can come back a pixel off, such as 1199 × 580 for 1200 × 580. A chosen size should stay exactly as chosen, and dragging should still keep the window's proportions.

Today applyWindowSize sets the resize limits and then gives the constrainer the design's own ratio, `aspect`. After that it computes the width from the percentage and calls setSize with that width and a rounded height. The rounded height breaks the exact proportion. A host that checks a requested size recomputes one side from the other with the constrainer's ratio. With the design ratio, 1200 × 580 becomes 1199 × 580, so the size the user picked does not hold.

I will compute the height first and give the constrainer the ratio of the whole-pixel width and height actually chosen. That ratio is within a pixel of the design's, so dragging still looks the same, and the chosen size now passes the host's round trip. Rounding the size differently under the design ratio would not help, because most widths have no integer height at that exact ratio. I keep the `aspect > 0.0` check and add `height > 0` so the division is safe. The editor test's expected fixed ratio has to change: at the 1800 × 871 size it should equal 1800/871 to a tight tolerance, not 1600/774.